The piece formatter's `format` method is unconditionally marked for function multiversioning with an x86-64-v3 clone. That only works with GCC on x86-64. On other architectures, or with Clang, the build breaks or misbehaves. The faster variant should stay where GCC on x86-64 supports it, and everywhere else the code should build cleanly with a single ordinary version.

Right now `PieceFormatter::format` carries `__attribute__((target_clones("arch=x86-64-v3", "default")))` with no guard. GCC on x86-64 builds two versions and picks one when the program starts. On ARM or other targets, "arch=x86-64-v3" is not a valid target string. Clang's handling of target_clones with an arch= option probably differs enough that I don't want to rely on it. So the attribute has to be conditional. I'll define a macro, `AlsoForX86_64v3`, next to the other file-level helpers. It expands to the attribute only when `__x86_64__` and `__GNUC__` are defined and `__clang__` is not, and to nothing otherwise. That is narrower than probing each compiler's behaviour, but it keeps exactly today's behaviour on the one setup I know works. I'll also reword the comment to say "where the compiler can".

Results must not change. Contraction stays off and both clones run the same operations in the same order, so formatted output should be byte-identical either way. A test should format a long series that spans several pieces and compare against fixed expected text. It should run on both an x86-64 GCC build and a non-x86 or Clang build. Any build scripts that assume GCC on x86-64 still need a look.